Across the data-driven Qt tests, expected values are pulled into locals with QFETCH and then compared with QCOMPARE. This adds boilerplate in every row-driven test. Use Qt's own idiom for comparing against a named data column, so the tests read more directly and stay consistent.

In tasteChoice, presses, chosen and result are all fetched at the top. chosen and result are used only once, at the end. There, the flagged list of selected taste names is compared to chosen, and dialog.selectedTastes is compared to result. The same pattern shows up in many other data-driven tests across the suite: a formatNumber check, pack content, deposit picking, config defaults, area errors, drag end positions, coupon states. QTEST(actual, "column") does the fetch and the comparison in one step. It reports failures in the same way. So it removes a local that exists only to feed QCOMPARE.

I keep QFETCH for columns that drive the test body, such as presses here. In other tests, values like choice, sub and cached also steer control flow, so those stay fetched. Only expected-value columns that are read once switch to QTEST. The column names passed to QTEST must match the _data functions exactly, including the types: QStringList for chosen and QString for result. A mismatch would fail at runtime rather than at compile time, so every converted test should still pass with unchanged data rows.